The demo host makes its calls with no window of its own behind them, unlike a real point-of-sale host that keeps a full-screen window open underneath. I want an optional `--host-window` mode that puts the calls over such a window. Each call's outcome should then report whether that window got the keyboard back afterwards, so focus-return problems show up.

Today HostSession only loads the module and runs each call. Nothing of the host's own is on screen. The closer logic in openWindows treats every visible top-level widget as one of the call's windows, and ScriptDriver::targetWindow counts as one too. So if I simply show a host window, the error path would try to close it. Worse, checkWindowsClosed would never see the call's windows as gone. openWindows therefore has to take the host window and leave it out. The session header needs a HostOptions flag and an owned HostMainWindow. I use a unique_ptr so the window goes away before the posted deferred deletes, while the module is still loaded, and I forward-declare the class.

After each call that is not aborted I wait up to a limit for the window to become active again and record the result in the outcome. The JSON and text output carry it only when the mode is on. A test should check that field's presence and value. It should also check that an aborted call still closes only the call's windows.